The copier gives a file its attributes only after the file has been written. A read-only or similarly flagged target should instead get those attributes at the moment it is created, and still be written through the handle that created it. To support this, the platform layer needs a way to create a file with chosen attributes, and every platform wrapper must pass that choice through. The fault-injecting test platform must also be able to report extra attribute bits for chosen paths. Those bits include ones the inner platform cannot store, so tests can exercise attribute copying on any backend.

The fault platform in this header wraps an inner platform. Today it can fail calls for a path, cut reads short, report another size or a reparse tag in listings, run read hooks, and change how mutex waits and sleeps behave. Its CreateNewFile takes only a path and a handle. Attribute reads go straight to the inner platform unchanged. The copier is about to pass the source's attributes into CreateNewFile, so the virtual signature in the platform interface gains an attributes argument that defaults to 0. Every override has to follow, including this one, the POSIX and Win32 platforms, and the handle-adopting wrapper. Otherwise an override marked override no longer matches the interface and fails to compile. The fault platform should forward the argument to its inner platform rather than drop it.

Tests need more than forwarding. The POSIX backend can only express read-only, by dropping write permission, so bits like hidden or system never survive there. I want a ReportAttributes(pathSuffix, bits) call that matches paths by suffix, as ReportSize and ReportReparseTag do. I'll keep the bits in a reportedAttributes map under the same spin lock. GetAttributes ORs the bits in, but only when the inner call succeeds; a failure passes through untouched. AdjustEntry ORs them into listing entries too. Its early return for the case where nothing is configured must also check the new map, or listings would never see the bits. I use OR rather than replace, so real bits like the directory flag stay intact.

Tests should check that reported bits appear in both GetAttributes and FindFirst/FindNext entries. They should also check that a path whose attribute read fails still returns the error, and that CreateNewFile hands its attributes through to the inner platform.